The clipboard-text helpers for single files have side effects their callers never ask for. SingleLineText and PendingNameText empty the string they are given. SelectedItemText and CreateAndCopySelectedText select the first item in the list when nothing is selected. CreateAndCopySelectedText also needs a scratch "pending" string from the caller. The result is that asking for a text changes state the window owns. These helpers should only compute the text from the name or list they are given, so asking twice gives the same answer and the selection stays under the window's control.

Today SingleLineText copies its in/out `pending` argument, composes the line, and then clears `pending`. PendingNameText does the same around WrittenNameOf. SelectedItemText and CreateAndCopySelectedText both call `list.Select(0)` when `Selected()` is below zero, so the FileList must be non-const. CreateAndCopySelectedText also reads the item into the caller's `pending`, cuts it to kNameMax and hands it on, which means it clears that string as well. The tests check these effects on purpose: that `pending` is empty afterwards, and that the selection is 0 after the call.

The clearing and the selecting mix "what text is this" with "what the window should do next". A pure function is easier to reason about and to test. I will make the name parameters `const std::string&` and the list `const FileList&`. A small helper, ActedOnItem, picks the selected index, or 0 when there is none, without writing anything. CreateAndCopySelectedText then keeps its own local `name`. I could keep the mutation and just document it, but const signatures let the compiler enforce the contract. Whatever window code relied on `pending` being cleared, or on the auto-selection, probably needs a look so it does those things itself if it still wants them. The header comments change to drop the "empties pending" wording.

Refusals are unchanged: both text functions still return the composer's refusal as a failure. An empty list still fails through RequireFiles. The kNameMax cut still applies to the selected-item line.

Tests should show that the same const name gives the same line and written name across two rounds. With no selection, the first item's name and line come back while `Selected()` stays -1. After `Select(1)`, the second item's texts come back and the selection stays 1. The escape test needs the same update: drop the emptiness check and the extra argument, and pass a literal name directly.